When a type's instance limit is reached, the mDNS cache handles floods poorly. A flood of never-resolving PTR names that is answered again and again churns the cache: each answer evicts some names and readmits others. Every listener then gets a stream of removed and found events. A name that has only just appeared can also be evicted before its SRV, TXT and address have had time to arrive. I want two things at the bound. An instance should get its full chance to resolve before it can be evicted. A flood that keeps coming back should settle after one round of replacements and not churn forever.

Today `make_room` counts the instances of the type. If the count is at `kMaxInstancesPerType`, it picks the unresolved instance with the oldest `found_at` as the victim, or refuses the new name when every instance has resolved. Age is never checked. Consider an instance found a moment ago whose SRV and TXT are still on the way. It is as evictable as one that has sat unresolved for minutes. So a burst of PTRs can push out a real service before it ever resolves.

Churn has a separate cause: the cache forgets what it evicted. Suppose more than the bound of flood names keep being re-announced. Each re-announcement of an evicted name evicts another unresolved one, that one comes back on the next answer, and so on. Every step emits a ServiceRemoved and a ServiceFound to every browse. Nothing ever reaches a fixed point.

I want two changes. The first is that a victim must have been unresolved for longer than `kAddressWait`, the same wait after which an instance counts as resolved without an address. So "had its time" matches the resolution rule. The second is a memory of evicted full names with the time each was evicted. At the bound, a name evicted less than a fixed window ago (120 s) is refused. I considered refusing all new names once the type is full. That lets a flood that arrives first lock out a real service, which is exactly what eviction is there to prevent. I also considered an age check with no memory. That protects young instances, but the flood still cycles forever.

The memory needs limits of its own. I only consult it, and only purge expired entries, when the type is actually at the bound. Below the bound, an evicted name is simply taken back. The map could grow with a stream of distinct names, so I cap it at `kMaxInstancesPerType` and drop the oldest entry when it is full. It is keyed by the folded full name, which already contains the type, so one map serves all types. When `forget` leaves no browses, the memory is cleared too. The order of checks matters. With no eligible victim the name is refused, and a remembered name is refused as well. A name is recorded in the memory only when an eviction really happens. `make_room` now needs the new name's key and the current time, so the call in `take_pointer` changes with it. The header comment describing the bound also needs updating.

The flood test shows the new behaviour. After 300 unresolved names at 0 s, the real name's PTR at 1 s is refused because no flood name is old enough. At 5 s, with its full records, it evicts one name and resolves. Replaying the flood at 10 s lets the names left out take as many places once, so the event count stays within twice their number. A further replay at 15 s must produce no events. The handover time moves to 11 s.

The second test fills the cache with resolved instances plus two unresolved ones, found at 1 s and 2 s. It then checks each step in turn. The oldest unresolved instance is evicted first. A new name is refused while both candidates are younger than the wait. A just-evicted name coming back 20 s later is refused. A victim becomes eligible once it is old enough. Finally, with everything resolved, a new name is refused.